Two bank transfers between the same pair of accounts, running at once in opposite directions, can each lock one account and then wait forever on the other. Transfers should lock both accounts in a single consistent order, so they never deadlock each other.

Today `transferirUmaVez` opens its transaction and goes straight into `TMovimentoContaCorrente` to write the debit and the credit. Each account's row is probably locked only when its movement is written. So a transfer from A to B locks A first, and a transfer from B to A at the same moment locks B first. Each then waits on the other. The rest of the project is gaining one shared lock order through `TOrdemTravas`: sales, products, titles, registers and accounts. The transfer should take part in it rather than invent its own scheme.

I will call `TOrdemTravas::TravarContas` with both `ORIGEM` and `DESTINO` right after the guard starts and before any movement. It locks them by ascending code. If origin and destination are the same account, the helper probably needs to handle the duplicate, and I should check that. I also need to confirm how a lock still held past the wait gets reported, so the retry in `Transferir` still covers it. A test should run opposite-direction transfers on two attachments and show that both finish with correct balances.